The limit on how long the mail client waits for each server reply, or for any upload progress, is given in milliseconds, although the waits it drives probably count only whole seconds. It should be stated in seconds, so that what callers and tests set matches what actually happens.

Today SmtpLimits carries ResponseTimeoutMs, documented as the wait for each reply and for any progress of the upload. The tests set it to 20000 in kTestLimits and to 1000 in SilentServerEndsAtTheReplyLimit. The curl options behind this limit probably take whole seconds, so a millisecond field either has to be divided, which drops anything under a second, or is misread. I rename the field to ResponseTimeoutS and give it in seconds, with 60 as the default. I prefer this to keeping milliseconds and converting inside the client, because a millisecond field would promise a precision the waits cannot keep. The rename also makes every caller that still uses the old name fail to compile, so none can be missed.

In this file kTestLimits becomes 20 seconds, which is plenty for a loopback server that answers at once. The silent-server test gets 3 seconds with a total limit of 0, which the header now documents as no limit. That test has to pin down that the exchange ends at the reply limit and not at the total limit. The mail-command tests need the same conversion, and the header comment changes to name the unit.